On the claim screen the issue grid cannot be narrowed by typing. The claim, print, PDF and mail commands do not promise to follow what the operator actually sees either. When the operator sorts the grid or cuts it down to a few titles, a claim, a printed claim list or a claim mail should cover exactly the marked rows that are showing, in the order shown. Otherwise a supplier may be sent, or a claim recorded for, issues the operator never saw on screen.

Today the screen sets the grid model straight on spdDetail. There is no sort or filter layer, so the commands can only read rows in model order. I am giving the grid the shared grid setup, which probably inserts a GbkSortProxy and remembers the layout under a settings key. I also add a filter box, txtFilter, next to the buttons, and move the shortcuts and tooltips to the shared key helpers. With a proxy in between, model row order and visible order are no longer the same. Each command therefore needs one way to gather its rows.

I add a private chosenRows() that walks the proxy rows in visible order, maps each back to the source, and keeps the marked ones with their edited claim quantity and remark as ClaimCandidate values. cmdAsk_Click, cmdPrint_Click, printToPdf and cmdSendMail_Click should all call it, rather than each reading the model on its own. The header comment and the printToPdf comment should say this. The hand-over screen is getting the same treatment, so both screens behave the same way.

Edge cases: a marked row that the filter hides must be left out. The tooltip on the filter box and the select-all and deselect buttons must speak of the listed rows, and I still need to check that select-all marks only the rows in the proxy. When every marked row is filtered out, the commands should act as if nothing is marked. A test should sort the grid, filter it, mark rows on both sides of the filter, and check that the claim and the printed list hold only the visible marked rows in display order, with the edited quantities.